Some test files are fragile. The onion-skin colour test walks the primitives of a drawing it never keeps, and the renderer's result may be gone before the loop reads it. Elsewhere, a gtest assertion sits as the only, unbraced statement under an `if`, which the compiler can flag as an ambiguous else. The parameterised suites' name lambdas also take a parameter called `info`, which may clash with another name. The tests should build without these warnings under strict flags and read only data that is still alive, with no change in what they check.

In the letterbox test, the check that a click on the hand picks the hand is an `if` whose body is a bare `EXPECT_EQ`. gtest's EXPECT macros expand to their own if/else. An unbraced outer `if` then invites a dangling-else warning, and under warnings-as-errors that breaks the build. Putting braces around the body removes the ambiguity and does not change which pegs are picked.

The onion-skin test is the one that matters most. Its range-for takes `primitives()` from `VU_SceneRenderer(*scene).draw(...)`, called straight on a temporary. Before C++23, a range-for extends the lifetime only of the object its range expression yields. Temporaries made along the way are not kept. If `primitives()` returns a reference into the `VU_Drawing`, which is probably so given how it is used, the drawing is destroyed before the first pass, and the loop reads freed storage. That would be undefined behaviour, which a sanitizer might report or which might pass by luck. I'll store the result in a `const VU_Drawing drawing` inside a braced body of the view loop and iterate `drawing.primitives()` from there. Binding a reference to the temporary would not help, because the renderer temporary has the same problem. I'll check `primitives()`'s return type, but a named local is correct either way. The hue checks and the `examples` and `seen` counts stay as they are.

The `INSTANTIATE_TEST_SUITE_P` name generators here and in the other test files change their parameter from `info` to `row`. The exact clash is unclear to me; probably it shadows some other `info` under -Wshadow. The generated test names come out the same. For consistency, the same pass also braces the if/else in the spring-bound test. It makes reading `warnings.front()` depend on the list not being empty, so a missing warning fails the count check instead of crashing.

No new test is needed. The existing ones, built with strict warnings and run under AddressSanitizer, should stay green with the same parameterised names: Square, Wide, Same, and the rest. That shows the behaviour is unchanged and the drawing now outlives the loop.